Two robustness problems in the serialize extension module. First, deep scalar expression trees can crash the process. Serializing or deserializing them relies only on the interpreter's recursion limit to stop, and if someone raises sys.setrecursionlimit a deep tree can overflow the machine stack instead of raising RecursionError. The codec should raise RecursionError cleanly whatever the Python limit is set to. Second, gate registration at import time registers classes one by one. If a gate class is missing from the gate module, the load fails partway through a group, leaving some of that group's classes already registered. A missing class should stop the load before any class of its group is registered.

Today serialize_scalar and deserialize_scalar handle children by calling the module globals _serialize_scalar and _deserialize_scalar through serialize_child and deserialize_child. A deep tree therefore recurses through ordinary Python calls. The comment says it stops with RecursionError at the interpreter's limit. That holds only while the limit is modest. Every nested level also uses C++ frames: the nanobind call, the import_module lookup, and the loop over kWriteOrder. If a user raises sys.setrecursionlimit far enough, the interpreter stops guarding, and the thread's real stack runs out first. The result is a segfault, not an exception.

My fix is a thread-local depth counter of our own with a fixed ceiling, kMaxScalarDepth at 4000. An RAII guard, ScalarDepthGuard, increments the counter on entry to each scalar codec call and decrements it on exit. When the counter has already reached the ceiling, the guard raises PyExc_RecursionError with a message saying whether we were serializing or deserializing. The guard is RAII so the count unwinds correctly when a child raises. It must be thread_local because separate threads recurse on separate stacks. I construct it right after taking the argument in each function, so the limit check runs before the module import.

I chose not to call Py_EnterRecursiveCall. That ties us back to the interpreter's adjustable limit, and the adjustable limit is exactly what causes the problem. A fixed bound works whether or not a Python-level override of _serialize_scalar sits between levels, because every level still re-enters these C++ functions. Each level costs well under a kilobyte, so 4000 levels stays far inside a default 8 MB stack. The comment above serialize_child needs updating to say recursion stops at whichever limit comes first. The guard's copy operations should be deleted so it can't be duplicated by accident.

For gates, register_gate currently looks up its class by name inside the per-class step. The loops in NB_MODULE call it name by name, so an AttributeError on the fifth name of kGroup2 leaves the first four classes registered with Serializer and carrying installed codecs. I will change register_gate to take the class handle. A templated register_gate_group will fetch every class of the array from _gate into a list first, then register each one. This mirrors the Python original's tuple-based loop. A missing name now fails before any class in that group is touched. Earlier groups are already registered by then, which is acceptable and matches the per-loop semantics.

Edge cases: the counter must return to zero after a RecursionError so the next call on the same thread works. A tree with depth just under the bound should still round-trip. Raising from the guard's constructor means the destructor never runs, so the counter is not incremented in that case, which is correct. The call sites passing kGroup1 through kParametric keep the same factory names, including the empty name that selects the parametric factory.

Tests should build a nested scalar expression deeper than 4000 levels and raise sys.setrecursionlimit well above that. They should check that both serializing and deserializing raise RecursionError rather than crashing. Deserializing a payload nested this deep may also need a look at how the payload itself is built. The tests should confirm that a following shallow call succeeds, and that moderately deep trees still round-trip. Import-time behaviour is harder to test; a monkeypatched gate module lacking one class could check that none of that group's classes ends up registered.